During a loop device read (and so during Global Read), a device on the panel whose model the logic loop does not allow aborts the whole read with a wrong-data error. Everything after that device stays unread. A single refused model should not cost the user the rest of the installation. The read should go on and leave the model's own device at that address. Afterwards the user should get a warning listing which devices were skipped, by logic loop and address. When a Global Read does fail, the error box should also say how far the read got.

Today ReadLoopDeviceAt hands the decoded device to loop.AddDevice. When that returns null it sets mmeWRONG_DATA_RECEIVED, records the "device type not allowed on this panel loop" detail, and returns false, so ReadDispositivoLoop stops. I want that refusal to become a skip. AddDevice refusing leaves the model's existing device in place, so the address keeps what it had. The read returns the same ok it would otherwise. I have to take the device's type before handing it to AddDevice, since I may not be able to use the device after it is passed in. Each skip goes into a member vector on the manager holding the logic loop, the address and the type.

I expose the list through TakeSkippedLoopDevices, which returns the list and clears it, so several reads within one run add up and a later run starts clean. The alternative is to keep failing with a softer error code, but that still cuts the run short, and a whole-panel read is exactly where one odd device should not lose everything. The whole-panel link converts the entries to its own SSkippedLoopDevice with loop and address. TWholePanelRun shows a warning grouped by logic loop. It also gets an epilogue on the error box saying where Global Read stopped.

The GUI's KeepWindowPainted currently overwrites the exchange hook and clears it on exit. I add a getter for the hook so it can chain the existing hook and restore it afterwards. The header also needs the panel types include for ELoopDevice_Type. The test should make a written device's type disallowed on the loop, then read it back. It should check that the read succeeds with mmeNONE, that the loop still holds the same device pointer, and that exactly one entry is noted with loop 0, address 1 and the refused type. A second take should come back empty.